When I run the `program` command without `--json`, the summary table, which is the actual result of the run, is written to stderr. Redirecting or piping stdout therefore captures nothing useful, and a script cannot collect the outcome the normal way. The table should go to stdout like any other command's result. With `--json`, stdout must stay pure JSON, and the table belongs on stderr only for a person watching. Whether a run counts as "report could not be written" should follow the same rule: it depends on whether the real result reached its destination.

Today `Program` writes `SummaryTable(results)` to `err` whenever `--quiet` is not set, regardless of `--json`. With `--json`, `RunAll` already writes one object per port to `out`, so stdout carries the result there. Without it, stdout ends up empty and the only summary of what was programmed is on stderr. To cover this, `AddProgram` passes `reportOnErr = !state->common.json` to `Finish`. That makes a failed flush of `err` turn a successful run into `kExitReportLost`, because in that mode `err` holds the only report.

The fix is to send the table to `out` when not in JSON mode, and to `err` only beside JSON, where it is commentary for a human. Once that holds, every command's result lives on `out`. `reportOnErr` then has no caller that passes true. `AddList`, `AddScan`, `AddName`, `AddStation` and `AddLedger` all pass false already, and `AddProgram` would now pass false too. So I drop the parameter. `Finish` then counts a lost report only when `out` fails to flush, though it still flushes `err`. In JSON mode a broken stderr no longer downgrades a good run. That seems right, since the JSON on stdout is the result and stderr there is decoration. The stop-signal precedence stays as it is, and so does the station's `stopCounts = false`, which it needs because it words its own stop.

I am also moving `Finish`, together with `ColourWanted`, out of this file into a shared output header. `Finish` encodes policy that belongs to output in general: flush both streams, let a stop signal win, and report a lost write once. Other front ends probably need the same rule, and keeping it beside the command wiring invites copies. The include of `StopSignal.h` and `<cstdlib>` (for `getenv`) can then leave this file, since only those two functions used them. I still need to check that nothing else here calls `StopRequested` or `getenv` directly. I also need to confirm that `CliOutput.h` declares `Finish` with the trailing `stopCounts` default and that the station's call still resolves. Whatever used `ColourWanted` has to include the new header.

I considered keeping the table on stderr and only documenting it, or adding a flag to choose the stream. Neither fits. The table is the answer to "what happened", and `list`, `ledger` and the others already put their answer on stdout. A flag would just move the wrong default onto the user.

Some edge cases. With `--quiet` nothing changes: only failing ports, excluding `kExitNotOpened`, are listed on `err`, and the table is skipped. In the `Settle` or port-list failure path, `Finish(kExitUsage, …)` still lets a stop at the PIN prompt count as a stop. The per-step progress from `RunAll` still goes to `err`, so in plain mode stdout now holds just the table. That is the clean shape for redirection. `ledgerFailed` still overrides to `kExitLedger` as before.

Tests should pin down a few things. Running `program` without `--json` puts the summary table on the `out` stream and not on `err`. With `--json`, `out` contains only the JSON objects and the table appears on `err`. A run whose `out` stream is failed reports `kExitReportLost` and prints the "report could not be written" line. A JSON run whose `err` stream is failed but whose `out` is fine keeps its success status. Existing expectations that looked for the table on stderr will need updating.